When a slur's start element is moved to another layer by typing a digit, the incremental repaint still treats it as closing at its old end in the same bar. A full repaint draws both parts running on to the line's ends. The incremental view should match the full repaint.

Today SameSpan treats two anchors as one span when their SpanNumber and Voice match. It ignores Layer and Kind. The drawing pairs a start with its end more strictly, by the end of the start's own kind, in the same voice, layer and span number (SpanPartner). Once a slur start moves to another layer, SameSpan still pairs it with its old end while the drawing no longer does. So whatever uses SameSpan to decide what to invalidate or redraw probably leaves the old closed slur on screen.

I want SameSpan to follow the same rule as the drawing. It picks which argument is the start with IsSpanStartKind, so order doesn't matter. It requires end.Kind to equal start.Kind + 1, which relies on each end kind following its start kind, and it also compares Layer. I'd rather mirror SpanPartner's rule than patch callers, so the two cannot drift apart. If both arguments are ends, the check simply fails. A test should put the cursor on a slur start, type a digit, confirm the layer changed, and expect no difference from a full repaint.